The dialog sources and the main window sources do not follow one consistent layout. Some wrapped calls and signatures line their continuation lines up under the opening parenthesis. Others use a plain hanging indent. Include blocks are not in alphabetical order, and one dialog file includes "graph/node.h" twice. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want these files to read in one uniform style: continuation lines use a fixed hanging indent, lines fill the available width before wrapping, and includes appear once each, sorted. Nothing the program does should change.

Right now the dialog file formats wrapped code in two ways. FindItemsDialog::find, the KeyboardShortcutsDialog and CommandLineDialog constructors, and CommandLineDialog::commandLine break their parameter lists early and align the continuation under the first parameter. The connect calls in the CommandLineDialog constructor push lambdas and member pointers across to the column after the opening parenthesis. Elsewhere in the project a fixed four-space hanging indent is already common. The header declarations of find and commandLine mirror the alignment style, and so does MainWindow code such as maybeSave, refreshMemoryGauge and the connect calls in wireGraph. The include list at the top of the dialog file also has "graph/node.h" twice in a row.

The root cause is that nothing enforces a single layout. Code gets hand-wrapped or formatted with different settings, and alignment-based wrapping looks different depending on how long the text before the parenthesis happens to be. I don't want to fix each spot by hand, because that leaves the next edit free to drift again. The better route is to settle on one rule and reformat every affected file with it. The rule I'm taking is hanging indent instead of bracket alignment, with lines packed up to the column limit before breaking. For example, the KeyboardShortcutsDialog constructor signature now fits on one line, and CommandLineDialog's constructor and commandLine break right after the opening parenthesis with all parameters on one indented line. The rest of the project already leans toward that form, so it means less churn than going the other way.

Some cases need checking after reformatting, since the rule does not flatten everything. Adjacent string literals inside tr() in LocaleDialog stay aligned with each other, and so does the long message in loadFrom. A nested .arg call in the LocaleDialog combo box moves its own arguments one column left, off its parenthesis, and the outer addItem argument drops to the hanging indent. In commandLine, the builder expression now starts on the line after "QString line" with "=" leading. RecentDocumentsDialog moves ".arg" onto its own line so the arguments fit. In rebuild, the conditional for the document path now fits on one line. None of this changes token order, so behaviour is the same.

Dropping the duplicate "graph/node.h" include is harmless, because the second copy adds nothing once the header has been read. Sorting includes alphabetically in the main window files reorders lines such as "batch/commandlinerun.h", "document/autorecovery.h" and the graph headers. I'll confirm the build still compiles cleanly after the reorder. Any header that relied on being included after another would show up then, and it would point to a missing include that should be fixed where it lives.

The header with the dialog declarations has to change along with the source, or the two will disagree about how find and commandLine are wrapped. The two main window files get the same treatment, including connect calls, ternaries, the QMessageBox::question call and the range-for initializer lists. Other files that use the old alignment probably need the same pass. I'll sweep the whole source tree rather than stop at the files I happened to open.

Since there is no functional change, the test is a clean build plus the existing suite passing unchanged. What really pins the outcome down is a check that running the formatter over the tree leaves every file untouched. If that check runs routinely, the drift that caused this cannot quietly return.